The retirement test in AiFiefHonganji skips itself whenever the retirement filter does not keep the old general or the personnel executor does not retire him. Both parts are linked now, so the skip only hides real failures. The test should check both outcomes outright and fail when either is wrong. It also needs a world where the filter's choice is clear and does not depend on chance.

Right now the test builds old, weak generals, a leader and a young one. It runs Jinji_AiInkyo_Filter into probe, sets the acting general, and calls Jinji_Ai_Execute(19). If probe[0] is not old[0], or old[1] is not dead == 1, it restores g_RuleOptions.koukeiBusho and calls GTEST_SKIP. That was fine while the filter and executor were missing. Now it turns a regression into a silent skip. I'm replacing the guard with two EXPECT_EQs, each with a message naming what it pins: the filter keeps an old, weak general, and the executor retires him.

There is a catch. The filter keeps the clan's five best administrators, so in a sparse world the old generals could be kept for lack of rivals rather than for being old and weak. So build first adds five officers of clan 0 with seiji 120, meaning five able ones stand beside them. The comment over the test should say this instead of the note about unlinked parts. build is called again after Fresh(), so the five able officers are made there too. Since the skip branch is the only place in the lines I see that restores koukeiBusho, I still need to look at whether the test restores it on the normal path.